velmo-cli can reach only one thing in its PDF module: the report renderer. The code that finds and loads the module is private to the report-output path and hard-wired to that one entry. Other commands need further entries from the same module, and each of them would otherwise have to repeat the search, the loading and the error messages. I want any part of velmo-cli to be able to ask for a named entry of the module. The module should load only once. A missing module, an unloadable module or a missing entry should fail with the same clear messages, and so should a build without Qt.

Today the loading lives in an anonymous-namespace function, PdfRenderer, compiled only under VELMO_HAVE_RENDER. It keeps a static PdfModuleEntry and returns it once it has been set. Otherwise it looks for VELMO_PDF_MODULE in two places: beside ProgramDir(), then under InstalledModuleDir(dir). It takes the first file that exists and dlopens it with RTLD_NOW | RTLD_LOCAL, then dlsyms kPdfModuleEntry. Each failure throws a CliFailure: the dlopen failure carries dlerror(), a missing entry names the path, and a module found in neither place lists both paths. WritePdf has its own #ifdef. In a build without Qt it throws the message saying this edition cannot output PDF because it was built without Qt.

The trouble is that the cache holds one function pointer and not the module handle, and the symbol name is fixed. A second entry would mean a second copy of all of this. I want one lookup function that caches the dlopen handle, plus the path it came from so error messages can still name it, and that dlsyms whatever name it is given. It must sit outside the anonymous namespace and be declared in the shared CLI header, so other commands can call it. That header also needs a comment saying where the module is looked for and when CliFailure is raised.

I am also moving the Qt-less behaviour into this function. In a build without VELMO_HAVE_RENDER it becomes a stub that throws the existing "built without Qt" message. Callers then need no #ifdef, and WritePdf reduces to a static function pointer cast from the looked-up symbol, followed by the call. For that to compile in every build, pdfmodule.h has to be included unconditionally, because PdfModuleEntry and kPdfModuleEntry are now used outside the guard. I need to check that this header stays free of Qt, which it probably is, since it only describes the entry. Only dlfcn.h, fileutil.h and installpaths.h stay inside the guard.

I am keeping dlopen here and not dlsym'ing a table of entries. It keeps the module's interface at plain named C entries. Asking by name also lets the error message say exactly which entry is missing.

Edge cases. If dlopen fails, the handle stays null, so a later call searches again rather than using a bad handle. If the file is in neither place, both paths still appear in the message. A missing symbol is reported with the loaded path and the requested name. In WritePdf the static pointer is initialised on the first PDF request. If that initialisation throws, the static counts as not initialised and the next call retries. Text output never touches the module, so commands that do not produce PDF still avoid loading Qt. The renderer side also now exposes helpers such as WritePdfFile and PdfWrittenMessage at namespace level. Whatever will fetch them probably needs exported C entries added in the module and named in pdfmodule.h, and that still needs a look.

Tests should pin down several things. A report asked for as text never loads the module. A PDF request with the module absent fails with the message listing both places. A module without the requested entry gets a message naming the module path and the entry. A build without Qt gives the "built without Qt" message. Two lookups in one run reuse a single loaded module.